The overview's combined day strip currently greys out a whole day as "off" when any one watched app had no reading that day, even if other apps were read. That understates what Quillmere actually checked and contradicts the per-app strips, which can now show a partly read day. The combined strip should show a day as partly read when some apps were read and others were not. It should be off only when no app was read at all, and still show a day as touched when any app had something.

Today combinedStrip merges the per-app weeks, and the merge lets "off" from any single app win over "normal". In the existing test, the first app is off on day six and the second app is normal there, yet the combined strip reports off. Per-app strips can now carry a partial state, for a day when only some of an app's status pages were read. The old merge has no rule for that state, and it treats one unread app as though nothing was read. I want the merge to count how many apps were read each day. If none were, the day is off. If all were read fully, it is normal. If some apps are off or partial, the day is partial. A touched state (mightHave or needsYou) from any app still outranks all of these, so a day with needsYou in one app and normal in another still comes out mightHave, as before.

The test should pin down each combination. One app off and the other normal gives partial. Normal plus partial gives partial. Off in both apps gives off, with the message "off only when no app was read that day". Touched days, the length of 8, and dates taken from the first app's strip stay as they are.

The twoApps fixture also needs each app's knowledge to list Stripe's status page as Known::checked. Knowledge now tracks what was read per service, and the per-app strip is probably built from that rather than from firstAnswer alone. Without a checked service, the apps might render as unread days, which would muddy the overview cases. The fixture comment should mention this too.